The editor's everyday helpers hold their own private copies of things other windows need as well. The clipboard copy tracking and the wipe-after-copy timer live inside the editor commands file. Pausing and restarting the inactivity lock is done by hand with KillTimer in several places. Asking a yes/no question also means remembering to record the message for later. This is duplicated, easy to get wrong on early returns and exceptions, and ties these protections to the editor. I want clipboard clearing, the inactivity timer and asking questions handled by shared code that every window can use the same way.

Right now this file does three jobs besides lock, generator and search. It keeps g_copy_sequence and g_copy_pending, and note_clipboard_copy sets the IDT_CLIPBOARD timer from g_editor.options.clipboard_clear_interval. clear_clipboard_if_ours kills that timer and calls wipe_and_empty_clipboard only if GetClipboardSequenceNumber still matches. wipe_and_empty_clipboard tries OpenClipboard up to ten times, sleeping 20 ms between tries. lock_now asks its save question by pushing the caption and text into g_editor_messages and then calling ask_yes_no, and it stops the lock with KillTimer(window, IDT_INACTIVITY).

The underlying problem is that the clipboard protection and the inactivity timer both depend on g_editor.main_window and g_editor.options. Nothing outside the editor can reuse them. Every caller also has to copy the pattern of recording the message before asking. The other files show the same duplication: csv_commands has its own TimerPaused class, and change_master_password has a try/catch whose only job is to restart the timer. I am moving all of this into common modules. Clipboard code goes into ui/common/clipboard, the inactivity timer into ui/common/inactivity, and asking and telling into ui/common/ask_tell.

For the clipboard, on_create will call start_clipboard_clearing(window, &g_editor.options.clipboard_clear_interval). It passes a pointer rather than a value, probably so a later change to the interval in the options is seen on the next copy. That lets me delete the sequence tracking, the retry loop and the two functions from here, and end_editor_commands calls end_clipboard_clearing. I need to check that end_clipboard_clearing keeps the old behaviour. That means killing the timer, and wiping only when the sequence number still matches our copy. Otherwise a later copy by another program would be erased. The Enter-copy path and the WM_TIMER handler that used note_clipboard_copy and clear_clipboard_if_ours still need a look, so they call the new module.

For lock_now, ask() replaces the push plus ask_yes_no. I assume it records the message itself, which is why g_editor_messages goes away. I'll check every remaining reader of that vector before deleting it. stop_inactivity_timer replaces the KillTimer call. The lock intends to close the window, so this is a stop, not the scoped InactivityPause that the other callers use. A pause would restart the timer as soon as it goes out of scope, which is wrong here. The beep, the save attempt, and the early return when g_editor.changed is still set after saving all stay as they are. The includes change to match: ask_tell, clipboard and inactivity come in, and message_dialog is no longer needed here. The header comment should stop listing the clipboard.

Edge cases need care. In lock_now, declining the question returns before the timer is touched, as it does now. With a scoped pause, early returns and exceptions now restart the timer automatically, which replaces the manual restart calls. On teardown, end_clipboard_clearing must still run when the main window is already gone. The old code guarded KillTimer with a check on g_editor.main_window.

A test should pin down four things. A copy followed by the timer firing leaves the clipboard empty. A copy followed by another program's copy leaves that program's text alone. Ending the editor with a copy pending wipes it. Declining lock_now's question keeps the inactivity timer running, while accepting it stops the timer and posts WM_CLOSE.